The plant page object currently does too much. Besides being the plant tab's page, it owns the upload outbox, the retry passes and their status, and the group upload logic. Anything that only cares about the queue has to reach through the page, including the queue window, the status-bar pending label, the query window's delivery refresh, and the tests. The queue, its retry state and its status text should be reachable from the station on their own, apart from the plant tab. Queue consumers should then depend only on the queue, and the page can stay about the page.

Right now PlantQueueWindow gets everything through m_station.plant(). It removes entries with removeQueued and lists them with queuedUploads. It connects to PlantPage's pendingChanged, queueRetried and queueStatusChanged signals. In showRunning it reads queueStatus() and retrying() from the page to set the status line and enable the send buttons. None of that is about the plant tab itself, yet the window is tied to the whole PlantPage type. The same goes for addPlantPendingLabel, the query window's delivery refresh and the startup measurement hook.

I'm pulling the queue side out into its own PlantQueuePresenter, which the station exposes as plantQueue(). I'm not just adding forwarding methods on Station, because the consumers connect to signals and need a real QObject to connect to. The presenter keeps the same signal and method names, so the window's logic doesn't change: refresh still sorts and reselects as before, and showRunning still disables the retry buttons while a pass runs and falls back to m_listError when the status text is empty. The window only reads from it in its signal hookups and in showRunning, so it takes a const reference there. Removing entries still goes through a non-const call in the button handler.

Other parts have to move too. Setting the plant source moves to the station (setPlantSource), so the page and the queue pick up the same source. Group upload moves to a piece-upload workflow with its own lastUpload. The MainWindow connections, addPlantPendingLabel's parameter type, and the tests all need updating. The tests should check two things. First, a retry pass started through the presenter reports retrying() right away and only later emits queueRetried, so the caller isn't blocked. Second, pendingCount on the presenter drops after the window removes an entry.